The translation lint treats [PLAYER] as one 8-pixel glyph. A line that fits only with a short player's name therefore passes. The fit panel also says only "L2: too wide" and never gives the string or the file line. I want the name measured at its longest, with findings placed precisely. The fuzz harness has to keep exercising the lint with these new inputs.

This fuzz target currently passes a single bool for variable width to LintSection, taken from the low bit of `options`. It then calls FitText with only the findings. The lint API is becoming an options struct, LintOptions, with variableWidth and playerWidth. FitText now also needs the string number and the header's 1-based file line, so the harness has to build those arguments. I keep bit 0 for variable width and feed the rest, `options >> 1`, as playerWidth. That sweeps widths from 0 upward, past the kMaxPlayerWidth the options allow, so the lint's clamping and the "fits only if the name has at most N characters" path both get exercised. I probably shouldn't clamp in the harness, because that would hide out-of-range handling.

For FitText I pass `n` as the string number and `section->headerLine + 1`. The +1 assumes headerLine is 0-based, which I should confirm in SectionAt. The existing Check on each finding's line and column stays as it is.